Today the only way to check how a receipt comes out is to send it to a real printer, or to dump the raw ESC/POS bytes into a file that nobody can read. I want a virtual receipt printer. Giving a port like "PNG:saida/cupom.png" should draw the receipt into a picture instead of sending it anywhere. That lets us preview and test layouts without paper or hardware. The port must be recognized by the normal port parsing, including in the command-line tool. The tool should also report the commands the picture could not show.

Right now TipoDaPorta maps a port string to a device type by prefix. NULL, TCP:, RAW: and BTH: each have their own prefix. Anything ending in .TXT or starting with FILE: becomes a file, and LPT or /dev/lp becomes parallel. TNerraDevice owns one transport object per type, and SetDeviceType points fsDeviceAtivo at the one that matches. There is no picture-producing transport at all. A new "PNG:" prefix has to be checked before the file rules. Otherwise a name like "PNG:cupom.txt" would be treated as a file because of the .TXT suffix. For the same reason I put it next to the other explicit prefixes, so the prefix wins over the extension.

The plan is a new dtPNG value at the end of TNerraDeviceType, plus a matching "dtPNG" entry in EnumName so the name table keeps lining up. I also add a TNerraDevicePNG member that is created in the constructor like its siblings. In SetDeviceType, dtPNG joins the group whose validity is DeduzirTipoPorta(fsPorta) == AValue, as dtBlueTooth and dtUSB do, rather than the dtFile path. Then the switch selects fsDevicePNG. In the destructor I reset fsDevicePNG first, after clearing fsDeviceAtivo. That matches the reverse-of-creation order the others follow, while the log name and settings are still alive.

The drawing itself lives in the new device and in a preview module. The command-line tool has to register the PNG port at startup and list PNG: in its help and in its unknown-port message. After printing to a dtPNG device, it prints the device's Relatorio lines to stderr, so unsupported commands stay visible. The receipt module also gains BytesDoCupom, which captures the bytes on a NULL port for previews. Tests should pin down several things. "PNG:x.png" and "png:x.txt" both deduce dtPNG. Setting dtPNG on a non-PNG port is rejected. EnumName(dtPNG) returns "dtPNG". Printing to a PNG port produces a file and a report without touching real hardware.